Every port access and character a busy DOS program makes counts as a full machine point today. Each of them runs all the devices, even when no device has anything to do. That makes a busy door slow. Machine points should cost next to nothing when no device has work, while interrupts, held-back bytes and line input are still served promptly.

Today machine_point runs run_devices and then calls host->service(false) every time. The real host throttles its own looks with a points counter and LOOK_EVERY_POINTS, but the device round itself is never skipped. On the busy path that is pure overhead. I'll split the work. An inline machine_point runs the devices when a device_work flag is set, and does a full round with the host every QUIET_POINTS-th point. That replaces the host's private counter, so I drop it from RealHost. devices_point works out the flag again afterwards, from interrupt_requested() and serial_work_pending(). It also returns at once when in_devices is set, so device accesses made during a round don't recurse.

The flag has to be raised wherever work can appear. That means a PIC write (unmask or EOI), an IRQ edge, a UART holding a transmit byte, and a receiver emptied while input waits. Idle waits, delay, exec and the console wait must call full_machine_point, so a program that is blocked still gets the host serviced. Tests should pin down that the last bytes a door sends still arrive.